When a message is printed to a CUPS queue, its subject becomes the job title exactly as stored. Line breaks, escape characters and right-to-left overrides in a subject can make a queue listing show a forged second line, or characters in a different order from the real subject. Queue listings should show the job title on a single line, with its characters in the order they were sent.

Today `submitCupsPdf` sends `title.toUtf8()` straight to `cupsCreateJob`, so any control character or bidi formatting character in the subject reaches the queue. A subject like "Invoice \u202Egpj.exe\r\n9 Dec 2026 : FORGED\x1b" would then list as two lines and reversed text. I'll add a small `listedJobTitle` helper next to the CUPS submission. It turns CR, LF, tab, U+2028 and U+2029 into blanks. It drops the other C0/C1 controls and the bidi characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Finally it trims the result. The file-name code already has an `isInvisibleControl` covering the same set, and I'm moving it out of its anonymous namespace. But naming also distinguishes blanks from drops differently, so I keep the job title's mapping local and explicit. Characters from other scripts must pass through untouched.

The PDF writer gets the same treatment through its own title path, tested separately with pdfinfo. In this printer test I submit a minimal PDF to Quorvale_Beta with that hostile subject. I then pin the stored job title exactly: "Invoice gpj.exe  9 Dec 2026 : FORGED". The CR and LF each become a blank, which gives two spaces, and the override and trailing escape are gone.